The test sources across the project are not laid out consistently. Some long calls are wrapped by hand, some are left on one line, and the data rows of QTest tables are broken in different ways from file to file. I want the tests to follow the project's single formatting style, so that later edits produce small, readable changes and no one has to argue about layout. Behaviour must not change.

This file tests the command-line "create" path. Its layout differs from the formatter's output in two places. The QCOMPARE on the create-with-demo call is wrapped by hand so that the trailing 0 sits on its own line, although the call fits within the column limit, which is probably wider than 100. In the error-case data rows, the "company without account" and "user without password" rows align the error string under the argument list. The formatter would instead break after addRow and indent the stream of arguments. The other rows are already in the formatter's form, so only these spots move.

I am re-running the formatter over the test tree rather than fixing spacing by hand. Hand fixes drift again, and the other test files need the same treatment anyway: include ordering, one-line static helpers, and addRow streams broken across lines. The arguments, expected error texts and exit code must stay exactly the same. The check is that the suite builds and every data row still passes with the same names, because nothing here changes meaning.